The test of user parameters on a tree of elements still goes through the old description interface header and its DESC_NAME key. It should use the description resource and its element keys, like the rest of the element code. Otherwise it falls out of step with the code it exercises.

This test builds a small tree, attaches plugin data and then adds a user parameter named "Strength" through a BaseContainer of type DA_REAL. It includes resource/description_interface.h and sets the name with DESC_NAME. Other code is moving to resource/description_resource.h and the ELEM_* keys. The clamping code already reads ELEM_MIN, ELEM_MAX and ELEM_CYCLE. The plugin-services test sets ELEM_NAME, and the parameter test builds a DescriptionResource. If this file keeps the old header and key, it probably no longer matches what AddUserParameter reads back as the name. It may also stop compiling if the old header goes away.

I am keeping the change narrow: I swap the include and use ELEM_NAME for the name. I leave the rest of the tree setup alone. I do not add the DescriptionResource registration the parameter test uses, because this test only needs a user parameter. It should still show that AddUserParameter succeeds and that SetParameter accepts 0.75 for the new id.